The TextArea class exposes its property getters in lower camel case (multiLine, readOnly, textColor and so on). Its one text getter, Text, and the property names it registers ("MultiLine", "ReadOnly", …) are in upper camel case. Callers should read every property through a getter spelled exactly like the property, so TextArea matches Label and the other controls and reads consistently.

Right now TextArea's header declares Text() capitalised, but the other getters use lower camel case: multiLine, limitText, readOnly, acceptTabs, textColor, backColor, hideSelection and scrollBarVertical. The class table in lookup() binds the property "MultiLine" to &C::multiLine, "ReadOnly" to &C::readOnly, and so on. The name a caller writes therefore differs from the property name depending on whether it goes through C++ or the table. Label has the same split, and the window tests still read properties as name(), enabled() and value(). I will rename each getter to the exact property name and leave the setters as setX. That keeps setter and getter distinct without needing any overload.

The rename touches the header declarations, including the inline ones for MultiLine, LimitText and HideSelection. It also touches the out-of-line definitions of AcceptTabs, TextColor, BackColor, ReadOnly and ScrollBarVertical, and every &C:: pointer in lookup(). Any remaining callers, such as the window test's check of fileType->multiLine(), have to be updated too, and other users of the old names still need a search. The getters keep their bodies. The compile itself pins this down, and the existing FileTypeField test keeps checking that MultiLine() reads false.